The page, the mapping file reader and the mapping file writer each judge a routing by their own limits, and they disagree. The writer can save a file that the reader later refuses; it quietly replaces bad bytes in names. A source channel of 0 with a name beside it does not read back as "no connection". Very large files are read whole. When an unloadable file cannot be copied aside, that failure looks the same as there being nothing to keep. One set of rules should govern all three paths, so whatever is saved loads back unchanged.

Today render() always returns text and replaces invalid UTF-8 in names, so nothing stops a routing the reader would refuse from reaching disk. The reader applies its own bounds: a channel count against SenderState::kMaxChannels and a source channel from 0 to the uint32 maximum, through wholeNumber. A stored 0 becomes `stored - 1` cast to uint32 with the source name kept, so it is neither a clean "no connection" nor something the writer reproduces. Meanwhile PageInput holds its own name-length and delay limits. These three sets of limits drift apart, and that drift is the root of the problem.

I want one shared RoutingRules header whose verdicts (nothing, or a reason) are used by the page input, the reader and the writer. A check(StoredRouting) covers the rules plus the file's own needs: each sender named once and each sender's delay given once. render() returns an optional and fills `error` when check() refuses, instead of patching names. parse() runs the same check. Source channel 0 is read as an empty ChannelMapping whatever the name, and unconnected channels are written as 0 and "", so the round trip is stable. A renderer that just tightened its own escaping would keep the duplicate limits I am trying to remove. readFile should refuse anything over kMaxFileBytes (16 << 20) without reading it.

keepUnreadableFile needs to return success separately from where the copy went, because a failed copy must stop the caller from overwriting the file. An isPresent() check that counts even unopenable entries tells "nothing to keep" apart from "could not keep". Callers of render() and keepUnreadableFile, and the page bridge, still need updating. The tests should drive the shared cases table through the reader, assert the refusal reason appears in the error, and re-render and re-parse every accepted routing to confirm it comes back identical. One exception: bytes that are not UTF-8 fail earlier, as invalid JSON.